Several test files each carry their own small helpers for reading and writing files, and the copies have drifted. Some create missing parent folders and some do not. Some report a short write and some ignore it. Some return an empty result for a missing file and others return a marker string. Worst, the helpers that check inside a void function only stop themselves, so the test keeps running after setup has failed. I want one shared pair of helpers that every test uses, and setup failures should stop the test where they happen.

Right now the download-thread test, the 7-Zip tool test, the update-handler test and the duplicate-installation test each define their own writeFile, plus a readFile or readAll. The void versions use QVERIFY and QCOMPARE internally. When those fail they only return from the helper, so the test function carries on with a missing or half-written fixture and fails later somewhere misleading, or passes by accident. The 7-Zip version already returns bool but never checks how many bytes were written. Only the update-handler and duplicate-installation versions create parent directories, and they need that for paths like config/username-config and data/level.dat.

I'll move everything into one shared testfiles.h that each test includes. Its writeFile returns bool and should report failure when a parent folder cannot be made, the open fails, or the write comes up short. Callers wrap it in QVERIFY so the test stops at the point of failure. A single readFile replaces readAll in the 7-Zip test. I still need to decide what it returns for a missing file. An empty array matches two of the old copies, but the `<missing>` marker the other two used made an absent file show up plainly in comparison output. Whichever I pick, I'll check the existing comparisons against empty or absent content before settling.

That choice matters in existingCopyIsNotMadeAgain. It reads the copy's identity and later compares against it. If the file were missing, both reads would give the same value and the comparison would pass for the wrong reason. So I'll assert isFreshIdentity on the id straight after reading it. The duplicate-installation test may then no longer need its QFile include, and the update-handler test drops its own. Every call site has to switch to the checked form, including the multi-line LocalVersion.json writes.